Cancelling a folder's background processing, or replacing it by starting that folder again, does not take effect while the task is waiting for an image vector. The worker stays blocked until an answer arrives or the request expires, and only then notices it was cancelled. This holds up the background queue and delays the next run. A file whose wait was cut short can also be reported as a failed file. Cancelling should stop the task at once, even mid-wait, and a cancelled file should not count as a failure.

Today the vector phase of `processFolderInBackground` calls `m_services.embeddings->askImageEmbeddingNow(url)`. That call blocks the background thread until the answer or the expiry. The task checks its `cancelled` and `replaced` flags only between steps, so setting them does nothing to a worker already inside that call. The whole wait runs out first. The requester is also moving to a call-based interface: `requestImageEmbedding(image, filename)` returns a `Call` that can `wait()`, be `cancel()`led from any thread, or expose a `future()`. The URL-based blocking entry point is going away, so I have to move to it regardless.

The cause is that the task holds no handle on the call it waits for, so there is nothing to interrupt. I will give each task a small shared object, `VectorWait`, created in `startBackgroundProcessing` alongside the two flags. It is stored in `BackgroundTask` and passed into `processFolderInBackground`. Under a mutex it records whether the task is cancelled and which call, if any, is currently being waited on. `BackgroundTask` gets `cancel()`, which sets the flag and cancels the wait, and `replace()`, which marks `replaced` and then cancels. That keeps flag-setting and interrupting in one place.

I considered polling the flag with timed waits on the future, but that still delays each cancel by up to one poll interval and adds busy work. Cancelling every open call in the requester is also wrong, because other callers hold their own calls and would be cut off. One example is `MediaEdits` regenerating a vector after an edit. Tying the cancel to the one call this task owns is exact.

There are three orderings to get right. If cancel happens before the wait starts, `wait` sees `m_cancelled` under the lock and cancels the fresh call rather than starting to wait, so no call is left open. If cancel happens during the wait, it finds `m_call` and cancels it. `Pending::finish` ends the call with an empty answer and `wait()` returns. If cancel happens after the answer, `m_call` has already been reset, so nothing stale is cancelled.

A cancelled wait returns an empty answer, which the existing code would treat as a failed vector. So right after the wait I call `stopIfCancelled(vectorPhase)` and return false before the vector is examined. The new interface takes a picture, so I get it from `ThumbnailCache::generateThumbnail(path)`, which also rebuilds a thumbnail that went missing meanwhile. If no thumbnail can be had, the answer stays empty and falls through to the existing failure path. The first-attempt retry on `inferenceEnded` keeps its current shape.

Elsewhere, the header needs the `VectorWait` declaration, the new `BackgroundTask` member and the extra parameter. Any place that now stores into the flags directly to stop or supersede a task should probably call `cancel()` or `replace()` instead; that still needs a look. Tests should pin three things. A task cancelled while its provider sits on the call stops well before the expiry and records no failure. A task cancelled before it reaches the wait leaves no call open. A task replaced mid-wait stops as replaced.